The wait window is made on the thread that first uses it. When that thread ends, Windows destroys the window, but the wait object still holds its dead surface. Later Start, SetText or Stop calls then act on a window that no longer exists. Once the old window is gone, the next use should make a fresh window on the calling thread. Hiding a window that no longer exists should quietly do nothing.

Today tQV_Wait::Form() builds the surface through make_form_ only when fForm is null, and Stop() calls Hide() whenever fForm is set. A DLL can show the wait window from a worker thread. The system destroys that window when the thread exits, but fForm keeps pointing at a surface whose window is gone, so nothing ever makes a new one. I'm relying on the surface's Lost() query to report this. Form() should rebuild when fForm is null or Lost(), so the new window lands on whichever thread asks. Stop() has no need to create a window just to hide it, so when the surface is lost it only clears fStarted and skips Hide().

I'd rather check lazily on the next use than try to notice the thread's exit, because the owning thread isn't under our control. The header comment about the window's lifetime needs a line for this case. One unit test should mark a surface as lost and check three things: Stop neither hides nor builds, the next Start builds a second surface, and Started() is true. A DLL test should show the window again from the loader thread after the worker thread ends, then check that the new window is visible and that Unload destroys it.